Large registries take too much memory because every text in a registry entry is held as its own byte array. Entries should hold their texts more compactly and hand them out as views. The expected page count must stay exactly as it is today.

Today paginasEsperadas counts workers per consortium. It keys a QHash<QByteArray, qint64> by the first text of each non-empty worker entry, skipping entries whose first text is empty. It then adds one page per non-empty consortium, plus that consortium's worker count when trabajadores is set. Once Entry elements come back as QByteArrayView instead of QByteArray, w[0] and c[0] no longer fit the hash's key type, so this function stops building.

I could key the hash by views pointing into the registry to avoid copies. That ties the hash's validity to the registry's storage, and I would have to check how views hash and compare. Converting with toByteArray() keeps the owned keys and the logic exactly as they are. The extra allocation per worker is probably acceptable for a page count.

The isEmpty checks and the missing-key default of zero stay the same. A test should pin the page total for several cases: consortia with and without workers, workers with an empty consortium text, and trabajadores both true and false.